Storing driver texts in the text arena is slower than it should be, because each text is copied one character at a time. Address comments of around fifty characters are common, so this adds up. I want storage to get faster while every text already handed out stays intact.

Today `TextArena::KeepCopy` copies characters into the free tail of the current chunk while it measures the text. The copy stops when it reaches the terminator or runs out of room. If the text does not fit, it measures the rest with `strlen`, opens a new chunk of `max(kChunk, n)`, and copies the whole text again with `memcpy`. The result is correct, but short texts go through a per-character loop. A text that spills over is partly written into the old chunk's unused tail for nothing, then written again in full.

I will measure once with `strlen` and decide from the length alone. A new chunk opens when there are no chunks yet or when `n > capacity_ - used_`; after that, a single `memcpy` goes to `back + used_`. A text that exactly fills the remaining space stays in the current chunk. A text longer than `kChunk` still gets a chunk of its own size.

The test should pin the boundary case: two texts that each fit in a chunk but not together. The second must land in a fresh chunk and the first must still read back unchanged, so the packet text shows both texts whole.